Programs that use the library to pack or unpack a large buffer have no way to tell how far the call has got. morv_compress and morv_extract run silently until they return. The command-line tool is also gaining a progress line, so library users should get the same information. The library should offer variants of the compress and extract calls that take a caller-supplied callback and a user pointer. The callback should report bytes done and the total after each block, on the calling thread. The existing calls must keep working exactly as they do now.

Right now morv_compress hands the caller's buffer to compressStream, and morv_extract hands it to decompressStream. Both pass a console stream that discards everything, so nothing from a long run reaches the caller until the call returns. The pipeline already seems to accept a PipelineHooks value: the file drivers are about to pass PipelineHooks{afterEachBlock, progress.hook()}, and that has a progress member taking done and total. The missing piece is a public C entry point that lets a caller plug into that hook.

I'll add morv_compress_progress and morv_extract_progress to the header. They take the same arguments as before plus a morv_progress_callback and a void* user. The old functions become thin forwarders that pass nullptr for both, so their behaviour stays tied to one code path and cannot drift. A small helper, hooksFor, converts the C function pointer and user pointer into a PipelineHooks whose progress lambda captures both and calls back. When the callback is null, the hook stays empty. That is probably cheaper than a lambda that tests for null on every block, and it leaves the pipeline's own "no hook" path in charge. On compression, the dumps argument to compressStream stays nullptr. I could have exposed a more general per-block hook, but the C boundary should offer only what callers need, and a raw std::function cannot cross it anyway.

There are some edge cases. The callback runs on the calling thread, even when extraction uses several threads, and the header comment has to say so. It also has to say that the callback must not call back into the library for the same buffers. For extraction, total is the unpacked size declared so far, and it grows when packed files are concatenated, so callers should not assume total is fixed. If the callback is invoked and the output then overflows, the existing error mapping still returns MORV_ERROR_ROOM, because the try/catch around the stream call is unchanged. One thing I still need to check is what happens if the callback throws. It is a C function pointer, so in practice it shouldn't, but the outer try presumably turns any escape into an error code.

For tests, I want to pin down a few things. A compress call with a counting callback over several small blocks should fire more than once. Its final done should equal the input size, and the packed output should be byte-identical to plain morv_compress. Extraction should do the same against the unpacked size. Passing a null callback should behave exactly like the old calls. The user pointer should arrive unchanged.